Two faults in template dialogs. If a caller shows a dialog, then fills in its items and runs the modal loop, the window keeps the old contents until something else redraws it. Word wrap also breaks a line one word early when a word ends exactly at the width and a blank follows. Both give wrong text in alerts and prompts.

`ModalDialog_TemplateDialog` calls `ShowDialog_TemplateDialog` only when `d->shown` is false. A dialog that is already visible goes into the loop without being painted again, so anything the caller changed after showing it stays stale. Callers do fill items after showing, so the fix belongs here and not in each caller: if the dialog is already shown, I call `Redraw_TemplateDialog`. I keep the `shownProc` call in both cases. A test should show a dialog, change an item's text, run the modal loop, and check that the new text is what gets drawn.

In `WrapLines_TemplateDialog`, `fit` stops at the first character that would push the piece past `width`. The code then scans back for a blank before `fit`. When the character at `fit` is itself a blank, that scan skips it and falls back to an earlier blank, so the word that fit moves to the next line. The blank at the break is never drawn, so it need not fit. When `fit < end` and `text[fit]` is a blank, I cut just after it. Otherwise the backward scan and the `cut <= from` guard stay as they are. A test should pin a line whose last word ends exactly at the width before a blank.